A QueryDef whose Connect names an ODBC source still treats its SQL as the engine's own, so Execute cannot send a statement to that source. Setting Connect also stores the full text, password included, in the file. I want two things. A QueryDef with an ODBC connect text, or one executed with dbSQLPassThrough, should send its SQL unchanged to the source, the way DAO pass-through queries do. The file should keep the connect text without its password, but the running query must still be able to log on.

Today put_Connect converts the BSTR to a std::string and writes it straight into query_.connect through Change. That text is what goes to the file, and get_Connect reads it back. Execute ignores the connect text. It always builds the SqlArgument list and calls db_->ExecuteSql, so a query aimed at an ODBC source runs against the local catalog, and dbSQLPassThrough has no effect.

For put_Connect I take the text as a SecretText. When IsOdbcConnect says it is an ODBC connect text, the stored form is KeptConnect(given, 0). The 0 means no dbAttachSavePWD, so the password is dropped, which is the same rule TableDefObject follows for links. A non-ODBC text is stored as given. The full text lives only in a connect_ member on the object, which the header needs. In Execute I branch before building the arguments: if the stored connect is ODBC or the options include dbSQLPassThrough, I call PassThrough with the SQL. For the connect text I prefer the object's own connect_. If that is empty, I use db_->OdbcConnect(), which DatabaseObject now sets for databases opened on ODBC. If both are empty, I fall back to the stored query_.connect. This way a QueryDef reopened from the file, which has lost its password, can still run on an ODBC database opened with one. recordsAffected_ is not set on this path.

Tests should check several things. Connect read back after setting an ODBC text with PWD= has no password. Execute on an ODBC-connected QueryDef goes through pass-through and does not touch the local tables. dbSQLPassThrough alone also takes that route. A non-ODBC Connect is stored unchanged.